Checking UTF-8 in short texts, such as most names and many values, still costs a full out-of-line call, even when the text is plain ASCII. Short texts should be settled more cheaply, while stray bytes are still caught and reported at their exact position.

Today check_utf8 is an out-of-line function that goes straight to the fast check and uses the exact scan only to describe a fault. Even a four-byte ASCII key pays for the call and the dispatch. I plan to move the work into check_utf8_text and make check_utf8 an inline wrapper. For texts up to SHORT_TEXT_MAX, the wrapper first runs short_text_is_ascii, which does at most two overlapping word loads, one from the start and one ending at the last byte, or a byte loop below four bytes. If the text is ASCII, the wrapper sets ascii and returns true. Anything else falls through to the full check, so faults are still described exactly as before.

The overlapping loads are where things can go wrong. A wrong offset in s + n - 8 or s + n - 4 would leave a byte unchecked at some length. So the test runs every size from 0 to SHORT_TEXT_MAX + 1. For each size it checks that all-'a' text passes and is reported as ASCII. It then puts 0x80 at each position in turn, expects a failure, and expects fault.index to equal that position.